The share benchmark runs "off", then "on", then "stalled" once each, one after another. The library's own CPU drifts with the machine's load by more than the share costs, so the ratios to "off" mostly measure whatever else the host was doing. The stalled phase also starts the moment the bridge is stopped, while its socket still accepts writes. I want each kind of phase measured in several alternating turns and summed, with the stalled figure taken only once the bridge truly takes nothing. I still want one long stall that tracks resident memory.

Today main opens the ports and runs Measure three times in a row. It measures "off" for --seconds, which defaults to 60. It then starts the bridge, turns the share on and measures "on". Then it sends SIGSTOP to the bridge and measures "stalled" for --stalled-seconds, default 600, sampling memory along the way. Each call builds a Phase holding cpuPerDeviceHour, p50 and p99 and returns it. The printout divides every phase by phases[0]. The three phases sit minutes apart in time, so any change in background load lands fully in one phase and not in the others. The share's cost is small next to that drift, so the ratio can't be trusted.

The stalled phase is skewed in a second way. The clock starts right after SIGSTOP, but the bridge's socket buffer is still empty, so the first stretch of writes succeeds as if nothing were wrong. That matters more now because the share loop is about to change. When a write takes nothing, it will wait kStalledRetry before trying again, instead of batching and writing at every look. The cost I want to see is that steady state: every write finds the bridge taking nothing. To reach it, I let the socket fill for a while after the stop and only then start counting.

My plan is to alternate the phases. Each of --rounds rounds runs off, then on, then stalled, each for --seconds. So Phase becomes an accumulator of libraryCpu and seconds, and PerDeviceHour derives the rate from the sums. Measure then adds into a Phase and into a Latencies owned by the caller, instead of returning a fresh Phase. Summing seconds and CPU, rather than averaging per-turn rates, weights every second equally, and it stays correct if turns ever differ in length. The latencies for each kind go into one histogram, so the p50 and p99 written after the last turn cover every turn of that kind. Before each stalled turn I send SIGSTOP, sleep --settle seconds, measure, then send SIGCONT. I considered one long off phase followed by on and stalled, which is what the code already suggests, but that keeps the drift problem. I also considered repeating the whole program, but that only moves the noise outside the tool.

Memory growth still needs a long stall, so after the rounds I stop the bridge once more and run a single stall for --stalled-seconds. It samples resident memory and prints it at its start and end, as before, and its CPU row goes in the table as "stall". The defaults become 6 rounds of 20 s with a 20 s settle. The flags are parsed the same way, with --settle allowed to be 0 and --rounds at least 1.

The bridge now starts before the first "off" turn and has to survive the share being switched off and on each round. kavtelsetShare(1) should connect right away. Dropping the connection when the share goes off, and the bridge accepting a new one, probably work already, but I still need to check both. After SIGCONT the bridge has a backlog to drain at the start of the next off turn, which probably stays small. I also flush stdout before forking the bridge, probably so the child does not inherit and repeat buffered output.

Nothing in the bench asserts a figure, and that stays true. What a check should establish is that a short run with small --rounds, --seconds and --settle finishes and prints four rows: off, on, stalled and stall. The off row should read 1.00 x. The stall row should come with its memory lines at start and end, and the child should be cleaned up afterwards.